Converting a bottom-up BGR DIB into tight top-down RGB can only be done for the whole image into one contiguous buffer. Callers that want rows one at a time, each into its own destination, have to duplicate the flip-and-swap arithmetic. A public single-row conversion is needed so those callers can reuse the same logic.

Today DibRowsToTightRgb walks output rows r from 0 to height-1. For each one it finds the source row at (height - 1 - r) * stride, which undoes the bottom-up DIB order, and calls SwapPixels to write width pixels as RGB at tight + r * rowBytes, where rowBytes is width * 3. The flip-and-swap for one row is buried in that loop. A caller that streams rows, or writes into a buffer with its own padding, cannot reuse it without copying the offset math.

I'll pull the per-row work out into DibRowToRgb. It takes pixels, width, height, stride, the output row index r, and a target pointer. DibRowsToTightRgb then calls it in its loop, so its behaviour stays the same. Passing height and r, rather than a precomputed source pointer, keeps the flip inside the helper, which is the part callers tend to get wrong. The offset is still computed in 64 bits. The declaration probably needs adding to the header, since the definition comes after its caller. A test should check that converting row r alone gives the same bytes as row r of the full conversion, including the first and last rows.